A recorded model keeps a direct pointer to the texture it was recorded with. If game code frees that texture and later draws the model again, the recording still binds the freed texture. A model drawn with different texture arguments also needs its own recording for each one. Recordings should be tied to the texture argument as game code passed it, and resolved again on every draw, so that a freed texture draws untextured. Growing recordings should also not keep unused memory once they are baked into vertex buffers.

Today `DrawRecording` takes `rec->texture`, a `GLTexture*` stored when the recording was made. It binds that pointer with `SetTexture` before drawing the triangles, and it passes the same pointer to `AllocVerts` for the line and point batches. Nothing checks whether the texture still exists. On the vertex-buffer path, the first draw calls `CreateVertexBuffers` over `rec->triangles` and `rec->triangleCount`.

I am changing the recorder to store the texture argument as game code gave it: a texture id, a page-entry handle, or -1. Next to it goes a separate `glTexture` field that is resolved from that argument at every draw. `DrawRecording` then reads only `glTexture` in all three places: the triangle bind, the line batches and the point batches. Re-resolving on each draw handles a freed texture without having to track its lifetime from the texture side. The resolution itself probably happens in the model's draw code before this function runs, and I still need to check that every caller sets `glTexture` first. The model keeps a list of recordings, one per texture argument. The recordings link to each other with `next` and `previous`.

The vertex arrays now grow with a capacity, so the triangle array can carry unused room. Before the buffers are built, I shrink it with `GraphicsRecorder::Resize(..., -1)`, which trims the array down to its count. A recording with zero triangles is an edge case to confirm. Tests should check three things. First, drawing after the texture is freed draws untextured. Second, lines and points follow the same resolved texture. Third, after the first vertex-buffer draw, `triangleCapacity` equals `triangleCount`.